When a settings file cannot be read or written, the messages say too little. A refused file only gets "it is not a property list", with no hint of where the XML goes wrong. A failed atomic write gives the system's reason but not which step failed. Malformed XML may also be read leniently instead of refused outright. Names of left-out entries can be any length. Text that is not UTF-8 is not flagged as unable to read back from XML. I want precise, non-quoting reasons: line and column for XML, the failing step and path for writes. Names of left-out entries should have a bounded length. Invalid UTF-8 should be reported.

Today `fromBytes` sets `whyUnreadable` to the fixed "it is not a property list" before it even looks at the bytes, and most refusals leave it there. The XML reader only reports a `notXml` flag and knows a small `Failure` enum. It probably hands non-XML failures on to the next reader, so a broken XML document may get a second, lenient read as old-style text. That needs a look. A user with a corrupt preferences file learns nothing about where it broke. `writeFileAtomically` fills `whyNot` with only the system's words, so "No such file or directory" does not say whether creating the temporary file or renaming it failed.

My plan is to decide the form up front. Text whose first non-blank character is "<" is XML, and the old-style text form never starts that way. XML then goes to `PropertyListXmlReader` alone. Whatever it refuses is refused whole, and its reason carries through. The reader gets a reason text in its `Result` in place of the `notXml` flag. Each tag records its start offset so the reason can name "line L, column C" and say what is wrong, such as "the document ends before </key>". Reasons must never quote the document, because it may hold secrets. Only element names the reader itself knows may appear. Columns count bytes of the UTF-8 text after any byte-order mark is dropped or UTF-16 is converted. I will document that, since an editor may show a different column for multibyte text. Binary moves into its own `fromBinary`, with distinct reasons: larger than 4 GiB (it has to fit a uint32 for `plist_from_bin`), damaged, holding a UID or nesting too deep, or a refused root value.

For writes, `whyNot` will name the step and the path: "could not create a temporary file in /dir: …" and "could not rename the temporary file … to …: …". Some failures come from a library that leaves no errno, so the colon and system words are added only for a nonzero error. On success `whyNot` should end up empty. I also want a `readFile(path, whyUnreadable)` overload that still logs left-out entries. Callers that log the failure can then get the reason without gathering the entries themselves.

Two smaller things. A left-out entry's name is the key path joined by "/", and a hostile or odd file can make it huge, which then floods the log. I will cap it at 200 bytes, cut on a UTF-8 character boundary so the log line stays valid UTF-8, and mark the cut with "…". Also, `whyTextNotReadBack` misses bytes that are not UTF-8. Any XML reader refuses the whole file for those, so writing such a string produces a file we cannot read back. It must flag Latin-1, overlong forms, code points beyond U+10FFFF, a truncated sequence and a lone continuation byte. U+10FFFF itself must still pass.

Tests should pin down the exact reason strings: the corrupt-XML line and column, the missing-directory message, and the rename-into-a-directory message built from the ".taken." temporary prefix. They should also check the new UTF-8 cases, including a bad key inside a dictionary, and that a long left-out name is cut at a character boundary with the mark added.